Today every encipher and decipher call is bound to the one fixed key. So a container made with any other key, such as a settings file or list from a setup that uses its own key text, cannot be read or written through the crypt helpers. Callers should be able to pass a key text when they need one. Existing callers that pass nothing must keep working unchanged and still get the fixed key.

Right now `TCryptObject` has only a default constructor, which sets the fixed key. The free functions (`EncryptStream`, `DecryptStream`, `EncryptLines`, `DecryptLines`, the text and hex variants) each create their own `TCryptObject`, so a caller has no point at which to supply a different key. A caller could build an object and call `SetKeyword` on it, but that does not help the free functions, and it leaves the key choice scattered across callers. I will give `TCryptObject` a constructor that takes a key text and uses it in place of the fixed key when it is not empty. I will make it `explicit` so a plain string never turns into a crypt object by accident. The default constructor will delegate to it with an empty string, so there is one place that decides between the two keys.

Every free function gets a trailing `key` parameter that defaults to empty. Existing calls, such as the key list's `DecryptLines(enciphered, lines_)`, compile and behave as before. I prefer one default argument to a second set of overloads. One edge case stays by design: an empty key always means the fixed key, so it cannot also be used as a literal key. The implementation file has to thread `key` through to the object it builds.

Tests should cover:
- a round trip with a custom key through streams, lines, text and hex;
- deciphering that container with the fixed key, which should make `DecryptStream`/`DecryptLines` report false;
- an empty key producing output that deciphers exactly as the default does.